Guide cells measure their wrapped text with one line-break mode but draw it with a plain word-wrapping label. Where the two disagree, the row height doesn't match the drawn text, and lines can get cut or leave gaps. Each cell's label should break its lines exactly as it was measured.

Today GuideCommentCell builds its comment label through GuideCellParts::wrappingLabel. That helper only turns on setWordWrap on a shadowed label. Separately, calculateLabelHeightWithString passes platform::ui::LineBreakMode::ByWordWrapping to measuredHeight. So the mode lives only in the measuring call, and the label never learns it. For this cell both sides are word wrapping. QLabel's own wrapping may still not break lines the way the measurer does, though. The brief cell measures by character wrapping, so there the label and the measurement plainly diverge. The fix is to give wrappingLabel a LineBreakMode and have it build the label through Label::addWrapped, factoring the shadow into a private withShadow.

In this file I put the mode in one local constant, kLineBreak. The constructor and the height calculation then both use it and cannot drift apart again. The other guide cells need the same edit, each with its own mode. Tests should check that a long comment's drawn line count matches the height calculateLabelHeightWithString returns, including a word longer than kCommentWidth.